The soundfont test in the MidiPlayerSynth suite picks its trace label by checking the size of the event bytes ("program 81, channel 1" versus "drum kit, channel 10"). That is fragile and hard to read. Each case should carry its own label next to its MIDI bytes, so cases can be added or edited without the labels going wrong.

Right now the test builds a programChange prefix and loops over an initializer list of two byte strings. The first is that prefix plus a note-on, and the second is a drum note-on on channel 10. SCOPED_TRACE then guesses which case it is in by testing whether note.size() is 6. The label is derived from an incidental property of the data. If someone adds a third case, or changes the bytes so the length differs, the trace silently names the wrong case.

I'll replace the list with a small local array of structs. Each entry pairs a const char* description with the events string. The program change and note-on get written out as a single 6-byte literal, so the separate prefix variable goes away. I keep the explicit lengths on the std::string constructors because the bytes contain embedded 0x00. Without the length, a literal like the first one would be cut short at the null.

The loop body still writes song.mid with the events at tick 480 and a length of 240, starts a cMidiPlayer, and renders as before. Only the label mechanism changes, so the assertions stay as they are.